Today the interface texts live in three tables of different shapes: eight-language keys, a base table holding zh_CN, en and ja, and a second table holding the other five languages. A task-list key therefore stores its texts split across two tables, and nothing guarantees that every key has all eight. We want one table in which every key carries all eight languages in language-index order, with the rows grouped by area of the window. The lookup should be simpler, and tests should be able to check that every key the window shows is complete.

Right now the data header declares TextRow templated on a column count, plus a tableOf helper. It also has three factories, makeEightLanguageTexts, makeBaseTexts and makeMoreLanguageTexts. The lookup first checks the eight-language table, then uses columnOfLanguage to choose between baseTexts and moreLanguageTexts and a column within it. That split is the trouble. A key's zh_TW, ko, fr, th and de texts sit in a different table from its zh_CN, en and ja texts, so a missing row on one side is easy to miss. The lookup mapping is also fiddly to keep correct.

I'll fix TextRow at eight texts in language-index order and drop the template and tableOf from the header. The header will expose spans of rows per area instead: task list, task errors, account and settings, and dialogs. The lookup file builds one QHash from those spans, and its conversion moves there. lookup becomes a single find indexed by the checked language. isBaseKey turns into isTaskKey, built from the task list and task error spans. I'll drop isTranslationText, so its callers need a look; the card is probably meant to show an unknown error for a stored key that isn't a task key. The data files must be rewritten as complete eight-text rows. Tests should pin down that every key has eight non-empty texts and that the English texts match. They should also check that every qsTrId and QT_TRID_NOOP key in the QML and C++ sources exists in the table.